The last request sent when a session ends (the teardown post) has a time budget, but it can still block past it. When a proxy is used, or when no address for the server was found earlier, the socket looks a name up, and that lookup has no bound. A system-configured proxy is not honoured, only the first known server address is ever tried, and through a proxy the request may not leave before the connection closes. The post should stay within its budget, never wait on a lookup, fail with a clear reason when nothing is known, and arrive through any proxy.

Today `sendTeardownPost` builds its socket and sets a proxy only when `post.settings->proxySet` is true. Otherwise it leaves the socket to whatever Qt picks. To decide whether the connection is proxied, it reads either that proxy or `QNetworkProxy::applicationProxy()`, and it treats `DefaultProxy` the same as no proxy. When the connection is not proxied and the host is a name, it connects to `post.addresses.first()`. In every other case it hands the host name to the socket. So a proxy given by name is resolved during the connect with no deadline, and so is the server when no address was kept. A `DefaultProxy` that really means "ask the system factory" is counted as direct, even though the socket may then go through the system proxy. And if the first address refuses, nothing else is tried.

I want the proxy decided here, not left to the socket. `connectionProxy` applies the settings or, for `DefaultProxy`, asks `QNetworkProxyFactory::proxyForQuery` for a TCP connection to this host and port. Anything still `DefaultProxy` after that becomes `NoProxy`. The hub then adds known credentials via `withCredentials`. `pinProxy` swaps the proxy's host name for an address the hub already looked up. If it has none, I return false with "the proxy's address was not looked up" and do not connect at all. Failing fast costs one lost teardown, while a blocking lookup can stall shutdown. To make the pin usually succeed, the transport asks the hub to resolve the proxy ahead of time through `lookUpAhead` when it opens.

When the connection is proxied, the proxy is given the server's name, since the proxy resolves it. Without a proxy, `addressesWithoutLookup` returns the host itself if it is already an address, or else the hub's stored addresses. An empty list fails with "the server's address was not looked up". I could keep a single address like before, but a host with several addresses where one refuses would then drop the post. So I loop over the targets and build a fresh socket, TLS or plain, for each try. The previous socket is released when the `unique_ptr` is reset. The loop stops on the first connection or once the deadline has expired, and every wait uses `left()`, which is at least 1 ms. TLS uses `connectToHostEncrypted(target, port, host)`, so the certificate is still checked against the name even when connecting by address. I now always call `setProxy`, including with `NoProxy`, so the socket makes no choice of its own.

The settings now come from `post.hub->settings()` rather than `post.settings`, and the addresses come from the hub. So `TeardownPost` and whoever fills it probably need adjusting, and I still need to check that. The `QHostAddress` include is no longer needed here.

There is also a proxy-specific problem. Through a proxy, Qt's socket passes the bytes to an inner socket that only writes while some wait is running. Checking that `bytesToWrite()` reaches zero is therefore not proof that the request left. When proxied, I wait for the first bytes of the answer, bounded by `left()`, before `disconnectFromHost`. Without a proxy the answer is still not awaited, and the close stays orderly rather than a reset.

Tests should pin down several things. A post sent through a local TCP proxy must reach the server whole. A post whose proxy or server address was never looked up must fail at once with the matching `why` text. When the first known address refuses, the next one should be used. With a system proxy and no explicit setting, the post should follow the factory's answer.